The real-input mission tests are flaky on a loaded machine. They check the screen at fixed moments or wait for fixed short times. Examples are the "10" label right after pressing "fewer", the typed field right after typing, and the next question within a few seconds. On the award screen they sleep for three seconds and hope the tally has finished. One test also still has leftover debug output. The tests should wait for what they actually expect to see. They should fail with a useful message when it never comes, and pass reliably however slow the machine is.

Today the keyboard mission test asserts `w.anyText("10")` straight after two clicks on `setup.Questions.fewer`. It assumes the setup screen has already redrawn, which a busy machine need not do. Inside the answer loop, each question ends with two unchecked waits. One waits 500 ms for "0 of 10" to go away, and the other waits up to 4000 ms for the question text to change. Neither result is asserted, so a slow frame just runs on into the next iteration with stale state. After the loop it waits 5000 ms for "Finish", then calls `pump(3000)` and hopes the coin tally has finished counting. After that come `qDebug` dumps of every text, rect and layout problem, which are debugging leftovers. The digit-system test types, pumps 100 ms, and compares the field's text once.

All of these failures have one cause: a fixed delay stands in for a condition. I want each step to wait on the thing it is really about. For the "10" label that means wrapping the check in `waitUntil`. For the typed field it means `eventually` on a lambda that reads `mission.answer`. The lambda has to cope with the field being missing, so it returns an empty string instead of dereferencing null. Where the code passes explicit timeouts such as 5000 and 4000, I drop them and use the default, as the sibling tests now do. That keeps the limits in one place and out of each call.

For the loop I need a real signal of progress. The question text changing is not reliable, because two questions in a row can be the same fact; the retry after a wrong answer also keeps the same text. The progress line "N of 10" is a better signal. So I count right answers separately from typed ones. That requires renaming the old local `right`, which held the product, to `product`, so the counter can take the name. The wait then becomes an assertion: either the question has gone, meaning the award is up, or a text starts with "<right> of 10". That needs `textStarting`, since the line may carry more after the count. The failure message dumps all texts, so a stall points at something concrete.

For the award I avoid polling a "+…" text until it stops changing. The other tests are moving to a shared `countedAwardTotal`. It reads the `CoinTallyCard` model and waits until every line is revealed and the total text's digits equal the card's `total`. So here I only expect a non-empty result and then call `w.waitStill()` before the screenshot. The screenshot can then no longer catch the count-up half way. I also delete the `qDebug` block.

There are edge cases. The first answer's "+10" check keeps its meaning and loses only its explicit timeout. The wrong answer must not raise `right`, or the wait would look for a count that never appears. The loop still stops after 40 iterations or when `mission.question` vanishes. Once the last right answer is accepted, the question probably disappears rather than showing "10 of 10", which is why the condition accepts that as well.

The test itself is the check here. The keyboard test should pin down several things: that every right answer, and only right answers, advances the count; that the award reaches its full total; and that the screen is still before the shot. The digit test should pin down that the field ends up holding only the Arabic-Indic digits, whatever the machine's load.